The program builds and is tested only on POSIX systems. It should also run on Windows. Paths there use the native separator and UTF-8 names. Hidden and system files count as absent, just as devices and folders already do. A line file that exists but cannot be opened should be reported up front. This lets Windows users run it from Explorer or from a console.

The header currently says that join_path joins with "/". It says is_ordinary_file rules out only folders and devices. ReplacementFile keeps an int descriptor for its temporary file, which suits POSIX open() but cannot hold a Windows HANDLE. I'll widen fd_ to std::intptr_t so either fits, keeping -1 as the closed value. The alternative is a separate Windows-only member, and I'd rather keep one field and one meaning. join_path should use "\\" on Windows. is_ordinary_file there should also reject hidden and system files, so a hidden line file behaves like a missing one.

I also want check_readable, which throws PlatformError when an ordinary file exists but cannot be opened for reading. A nonexistent or non-ordinary path must stay silent, so the existing missing-file path still applies. The POSIX implementation probably just opens O_RDONLY and closes the file. The Windows implementation, in a separate source file, needs its own version using wide names. Tests should pin four things. Hidden, system, and hidden-system files count as missing. Read-only files are still read. Joined paths match what TempDir::file produces. An unreadable existing file raises the error and is not treated as absent.